The supervisor reads back its exit records and works out which process holds the lock on a file, and both go wrong at the edges. When a program's path is long, its exit record is cut at the line limit, and the parser rejects the whole record, so that exit is lost. The record's timestamp is also dropped. The lock lookup accepts any lock whose inode number matches, even on another mount, so it can name an unrelated process. Cut records should still be attributed to the right program. Only a process that really holds the file should be reported.

Today parse_exit_record takes a line and fills in a base name plus a program_end that carries only a normal/killed flag and a value. It accepts exactly two complete forms: "exited normally with code(N)" and "killed by signal(N)", each after the timestamp prefix. Anything else fails. That includes a record whose tail was cut because the program's base name is long. The timestamp is skipped and never kept, so whoever reads the record cannot say when the exit happened.

For cut records, the parser cannot recover the base from the line alone, because the line holds only a prefix of it. My plan is to hand the parser the set of known program bases and let it match the prefix against them. A line that reaches the full record length is treated as cut. If its text after the stamp is a prefix of a known base, the record counts, with how set to a new "cut" outcome and no value. A line one character shorter than that length is not cut, so if it does not end in a proper ending it stays garbage. The test pins this at lengths 254 and 253, using a stamp and a 240-character base. I am folding base, how (exited, killed, cut), value and the 24-character time into program_end itself, instead of returning the base through a separate out-parameter. A line with no ": " after the date must still fail, as must one with no base or an empty signal number.

lock_holder currently scans the locks text for FLOCK entries, skipping POSIX locks and "->" waiters. It returns the first one whose inode matches, either on the file's device or on a device like 00:2f that only shares the inode number. Returning the first match is the bug: an inode number is unique only per filesystem, so a lock on another mount can name an innocent process. I don't want to drop inode-only matches entirely, because the old test deliberately accepted 00:2f:77, probably for overlay or bind-mount cases. So I'm adding a probe callback that asks whether a pid has the file open. It returns 1 for yes, 0 for no, and -1 when it cannot tell, probably because the pid's open files are unreadable as another user.

The rule then becomes this. A same-device FLOCK holder wins if the probe says 1, or says -1, since the device and inode together are good evidence on their own. An inode-only holder counts only if the probe confirms it with 1. A same-device holder is preferred over an inode-only one even when the inode-only one appears earlier in the text. That is why the test lists 444 on 00:2f before 222 on fd:01. A probe of 0 rules a pid out, so holding({111, 333}) must give 0: 111 is POSIX and 333 is a waiter. Making the probe a parameter keeps the function testable without real processes.

Every caller of parse_exit_record and lock_holder needs a look. They must pass the known bases and a real probe, probably one that checks the pid's open files. They must also read end.base and end.how instead of the old out-parameter and the normal flag, and decide what a cut outcome means for restart bookkeeping. The runner and daemon changes elsewhere, such as static buffers and the config "\n" handling, are separate and do not affect these functions.

The tests should cover whole exited and killed records with their exact bases, including a base containing ": ". They should cover a record cut at the full length mapping to the known base with how cut, the one-shorter line rejected, and the time equal to the first 24 characters of the stamp. For locks, they should cover device preference, inode-only acceptance only under confirmation, exclusion of POSIX locks and waiters, a wrong inode giving 0, and the -1 probe accepting the same device but refusing a different one.